Changing the units from the study can leave the day plan unable to follow. If its closure fields cannot be planned with the counts shown (for example a start outside the day's counts), the units still change, and the day plan then fails. A change of units should be refused before any window takes it, with an error that names the offending field, and the study should stay unchanged.

Today the day plan's closure is read and validated only inside `Compute`. It calls `ReadDayClosure`, rejects a start at or past `ProfileMinutes(demand)` when the counts cover a whole day, quoting the Start text as typed, and then runs `ValidateDay` against the site. That validation is bound up with building a whole plan: the settings, the check and the counted days. Another window cannot ask "would your fields still hold?" without computing everything. I could expose `Compute` for that, but it does much more work than a pre-check needs. So I'll move the read-and-validate step into a private `ReadClosure(demand, fields, site)`, which `Compute` keeps using unchanged in effect, and add a public const `CheckFields` that runs it on the current `Demand()`, `FieldTexts()` and the site from `hooks_.SiteAndLimits()`. With empty counts, only the fields' own reading is checked, as before.

On the session side, `SetUnits` without the lane closure window has to call `CheckFollowers` first, inside `hooks_.RunCommand`, so the throw is reported and nothing is marked modified or emitted. The lane closure window also gets a units guard that runs the same check. While I'm in this header I'll also split the result rows into check, closure and plan-result parts, probably so Copy and the report can share them. A test should pin down three cases. With an out-of-range Start, a units change is refused, the error names Start, and the units and modified flag stay as they were. With no day plan open, the change goes through. With valid fields, it applies normally.